The hang-up tests open the device straight through its pseudo-terminal path. Real modules are usually opened through a /dev/serial/by-id link, and that link disappears when the device goes away. The tests should cover that case, so that losing the device still closes the port correctly when the path no longer exists.

Today hangUpMidSession uses whatever port the fixture already opened, which is the module's own pseudo-terminal path. lostDeviceClosesThePortOnce opens pty->slavePath() directly. In both tests, after hangUp() the path still names something. Real users open a by-id symlink, and that link vanishes together with the device. The freed pty number can also be taken by another process at once. So any recovery that goes back to the path it was given, to reopen or check it, is never exercised against a missing or reused target. I want the test to reproduce that situation rather than change the dialog blind.

In hangUpMidSession I create a symlink inside a QTemporaryDir pointing at module->devicePath(). I click pushButton_openCom to close the fixture's port, open the link, and check portShownOpen(). After module->hangUp() I remove the link. lostDeviceClosesThePortOnce gets the same treatment in its own file. Both tests should still show the port closing within the timeout, with controls such as pushButton_readVersion disabled. Whether the dialog copes with a dangling path still needs a look once these tests run.